Three Windows test suites each build their own throwaway folder under the user's temporary folder. They name it differently, clean it up differently, and not all of them clean it up fully. The pictures tests only delete one level of entries. The GUI controls tests use one folder name per process. I want a single shared way to get a fresh folder that is named uniquely, can be filled with files, subfolders and attributes such as read-only, and is always removed completely afterwards. This keeps the suites consistent and stops leftovers from one test affecting another.

The WinPictures fixture creates its folder in SetUp from GetTempPathA, the process id and the current test name, and asserts that CreateDirectoryA succeeds. TearDown walks one level with FindFirstFileA, clears attributes, deletes files and calls RemoveDirectoryA on subfolders. That last call fails on any subfolder that is not empty, so a test that nests content would leave it behind. The fixture's file() and write() helpers join names onto dir_ with a backslash and write bytes through ofstream. The drives/files suite has a fuller Folder class with recursive removal, attributes and a counter. The controls suite has a third version built on std::filesystem. That version uses one name per process, so two live instances in the same process would probably share a folder.

I am moving all three onto a shared wintest::TempFolder in temp_folder.h, modelled on the most complete of them: recursive removal, attribute clearing, path(), file(name, bytes, attributes) and folder(name, attributes). In WinPictures I make dir_ a TempFolder and drop SetUp and TearDown. write() delegates to dir_.file(name, bytes), and file() returns dir_.at(name), a plain joined path with nothing written. That matters because some tests want a path to a file that does not exist yet. The one test that passes the folder itself to platform::file_stamp has to call dir_.path() now.

The drives/files suite keeps its local name through an alias, so its tests stay untouched. The controls tests drop the filesystem and fstream includes and create their files with folder.file(name). They make the read-only file with an attribute argument instead of a separate SetFileAttributesA call. One thing needs a look: the old SetUp stopped the test through ASSERT_TRUE when folder creation failed, and the shared class probably does not. The existing picture, file-list, drive-list and read-only tests should pass unchanged. A useful extra check is that the folder is gone after a nested subfolder holding a read-only file.